On Windows builds made with mingw, `floatFromText` loses precision when it parses a long double from result-set text. It comes back only as exact as a double, so long double checks on that platform can fail or compare wrongly. The parse should give full long double precision there, as it already does elsewhere, and it must not depend on the active C locale.

At present, `floatFromText` checks the text's shape, drops a leading '+', and hands the rest to `std::from_chars` for a long double. That call is locale-independent, which is why it was chosen. On mingw, though, `from_chars` reads long double only to double precision, so the low bits are lost. mingw's `__mingw_strtold` parses exactly, but like every strtold it expects the decimal point of the current C locale. Under a locale that uses a comma, a '.' would cut the parse short.

My plan is to keep `from_chars` on other platforms and use a `_WIN32` branch for mingw. In that branch I copy the text, replace the first '.' with `localeconv()->decimal_point`, and call `__mingw_strtold`. Earlier validation presumably allows at most one point, but that still needs a look. Text with no point simply goes through unchanged. A test should parse a value whose long double differs from its double rounding, run under both the "C" locale and a comma-decimal locale, and check the exact result.